When a making replay is filmed, each frame's view is built by hand and never carries the selected figure. Filmed frames can therefore differ from what the making paint shows on screen for the same state. The view of a document on a cut should be built the same way everywhere, so that filmed frames match the screen.

I count three places that fill a TView from a document and a cut. WindowView sets Cut from S.Cuts and PairCount, FigureCount and Selected from S.Doc, and also sets Watching. PaintMaking does the same from the document and cuts it is given. The filmed branch of TMakingReplay::Replay sets Cut, PairCount and FigureCount but leaves out Selected, so a frame painted through PaintInto probably shows the selection differently from the live paint. That drift comes from copying the fields by hand. I will add one static TPainter::MakingView(doc, cut) that fills Cut, PairCount, FigureCount and Selected. WindowView, PaintMaking and the replay will all use it, and WindowView still sets Watching on top. I am making it static because it needs nothing from the painter, and the replay calls it through the class.

PaintMaking keeps passing cuts.StripOffset to Paint and keeps clearing thumbnails when the figure list is empty. The replay still paints only when it reaches the last command or a picture is due. A test should film a replay whose document has a selected figure. The filmed frame should carry the same selection as the window's paint. I am also tidying Read in the animation files: dataFile gets a default, and background becomes an optional pointer, so callers that ignore the name need no scratch string.